The test for starting a session when the server lists a prompt but will not hand it over depends on a leftover name with a leading blank. Once such names are listed and fetched correctly, it no longer tests a refused download. I want it to still test one, so that a refused download keeps being covered.

Right now the test copies afterhours.vox to " lead.vox" on the fake server. The listing reads "lead.vox", so the later retrieve asks for a file the server does not have. That only works while leading blanks are lost somewhere between listing and download. If that path now keeps the blank, as I expect, the retrieve succeeds and the test stops covering a failed download. It might even fail, since it expects the local lead.wav to stay as "an older copy".

So I want the refusal to be stated outright rather than come from a naming quirk. I copy the prompt under a plain "lead.vox" and tell the fake server to answer "RETR lead.vox" with "550 lead.vox: Permission denied", which needs a setErrorReply on the test server. I still need to check whether the server already has such a hook or whether I must add one. The rest of the test stays the same. The session must go on, keep lead.wav as "an older copy", and still handle greeting.wav and gone.wav as before. The comment above the copy also needs rewording to say that the server lists the prompt and then refuses to give it.